The device list's background and its cards are redone more than they need to be. The background comes only from a style sheet border-image naming BackGround2.png, so the PNG gets decoded even when raw pixels for it are already stored next to it. Switching the language also tears down and rebuilds every card, and each card loads its picture file from scratch. What I want is this: the list shows its background from the raw pixels when they are usable, and still falls back to the PNG otherwise. A language change should only update the cards' captions. The cards and their pictures must stay in place.

Right now main sets the list's background itself, through a style sheet on #DialogChange that holds a border-image url to BackGround2.png. DialogChange::retranslate ends by calling redraw(). redraw builds the card buttons again, each named btn<k>, and each one gets a fresh QIcon(m_pictureDir + pictureName). So every language switch throws away the cards and decodes their pictures again. The border-image also makes Qt decode the PNG, even though raw pixels can sit beside it and could be mapped instead.

For the background I give DialogChange a setBackground(png) method. It maps PixelFile::besidePng(png) into m_background. If the mapping succeeds, it clears the widget's style sheet and paintEvent draws the image over rect(). That matches what a border image with no borders does: the whole picture stretched over the whole widget. If the mapping fails, because the file is missing or cut short, it sets the same border-image style sheet main used before. That keeps the old look exactly. Putting this in the widget is better than leaving the decision in main, because a repaint needs the image anyway. main then just calls list->setBackground with the same path. I'm assuming PixelFile::map returns a null image for a truncated file. I still need to check that it validates the size rather than reading past the end.

For the language change, retranslate stops calling redraw. It walks the current page instead, from m_page * kPerPage, bounded by both m_buttons and m_devices, and resets each caption through label("Online"/"Offline"). The constructor now has to call redraw() itself after retranslate(), since it used to rely on retranslate to build the cards. I also add a per-window icon cache, cardIcon(picture), keyed by picture name and held in a QHash. A QIcon built from a file decodes it when first needed, and when the page is rebuilt the cards mostly share a few pictures.

Edge cases: a page that is shorter than the button list, which the double bound covers. An empty device list, where the loop simply does nothing. Calling setBackground a second time after the pixel file breaks must put the style sheet back and drop the image. Since m_background is reassigned before the check, a stale image never gets drawn.

For tests, I extend the language test. It adds a device, refreshes, grabs btn0, switches to Russian, and checks that btn0 is still the same pointer and that its text is the translated "Online", not empty and not English. A new test writes a 12×7 solid-colour image beside a temporary PNG. It checks that the style sheet is empty and that a grabbed pixel shows that colour. Then it truncates the pixel file to 20 bytes, calls setBackground again, and expects the exact border-image style sheet.